The converter tests for stage text have grown into long tables of refused sources that pin nearly every error message the converter can produce. There are two tables, one for malformed maps and one for legend faults, and most of their cases differ only in which message they check. Any rewording of a message breaks several cases, and the tables are tedious to read and maintain. I want a single, short test that still shows each kind of fault is refused with the right file, line and column, one case per kind. The positive checks should stay as they are.

Today the file has two refusal tests. MalformedMapsAreRefusedWhereTheyGoWrong runs about twenty map sources through compileWith with TEST_LEGEND and the rules of play switched on. The cases cover unknown symbols, ragged rows, width and row-count limits, trailing text, a missing "map" line, bad header lines, start-marker rules, exit-door geometry, a ring left of the view, and the 65th lift. LegendFaultsAreRefusedWhereTheyAre is a second table of eight legend and stage-header faults, compiled with the rules off. Together they fix the exact wording of almost every message. That coupling is the real cost: the messages are a user-facing detail that will keep being polished, and each polish now means editing the tests.

What I want to keep is the claim in the file's opening comment: faults are refused and reported at their place. One representative per kind covers that. I will have a fault in the header (a second "tileset" line at line 2, column 1). I will have one in the size of the map (20 columns, against the stated 21 to 4096). Three cover the rules of play: one at a cell (no ground under the start, at row 9, column 2), one with no cell (no exit door, reported at line 2, column 1), and the lift limit at column 67 of row 3. Finally there is one in the legend itself, "256" out of the 0 ... 255 range at legend.txt:4:10. The finer door and ring checks are dropped from this file. If they need a home, they belong with the rules of play, not with the converter.

I will merge everything into one table and make the legend a per-case field, so the legend fault can sit beside the map faults. That rules out a second loop. The old legend test passed false for the rules of play. The merged loop passes true for every case. I expect the legend case still fails on the bad value before any rule of play is looked at, but I should confirm that the first error reported is still the legend one. I will also stream c.error into the EXPECT_FALSE so that a case that unexpectedly compiles says which one it was.

The legend case needs a map with an empty stage header. Previously it did that by assigning m.header directly. Map::row is only used by the ragged-row case, which goes away. So I will replace row with a chainable head(text) that sets the header. The symbol-meaning check in BuildsTheCellsColumnAfterColumnWithTheStagesOwnSymbols can then build its map in one expression instead of assigning the header field. Its expectations stay the same.

Alongside this, the same trimming happens in the art, saved-world and helper files. TEST_LEGEND loses the "~" water symbol, so no remaining case here may use "~". As far as I can tell none does, but it is worth a look across the other test files too. sourceLegend goes away and archivedStage becomes file-local, so any remaining caller of either must be checked before building.

The test must still fail if a fault is accepted, and it must still match the first error exactly, including file, line and column, for each of the six kinds. The two positive checks stay. Sixty-four lifts compile, and a title stage without a hero or door compiles when the rules of play are off. Those two pin the boundary of the lift limit and the switch for the rules.